Commands that have no use for the report, such as ports, print straight to stdout and stderr instead of to the streams the CLI was given. They also keep their own --json flag outside the shared JSON handling. Output should go through the given streams so it can be redirected and tested. Every --json flag should work the same way, while a command can still keep its own help text.

Today the report-less overload of AddCommand takes a std::function<int()>, so such a run never sees the TStreams that TCliCommands holds and falls back on the process streams. ports adds its own --json into TPortsOptions::Json, so the shared FJson and TReport::Json never learn of it. AddJsonFlag fixes the help text, which does not fit ports: ports asks nothing, so "and ask nothing" says nothing there. I will have the report-less overload pass the run report.Streams(). AddJsonFlag gets a help parameter whose default keeps the current text. ports then switches to the TReport overload, reads report.Json() and hands the streams to its printers.

Those printers, PrintPortsJson, PrintPortsText and PrintProblems, have to take a TStreams. So do any other callers of the old int() overload, which still need a look. FinishOutput now takes FStreams too. A test should run ports with and without --json on captured streams and check that nothing reaches the real stdout. It should also check that the exit code is still ExitUsage when problems exist.